The main-menu tests look for the help program along the machine's own PATH. On a machine that has a help viewer installed, the tests find it and behave differently than on a clean machine. The tests should give the same result everywhere, whatever is installed.

Right now the MainMenuTest fixture builds a temp directory with user.dat, password.dat and a registered pupil. It leaves the process environment alone, so any menu action that looks up the help program searches the real PATH. Whether a helper is installed on the machine then decides what the test sees. That makes the tests flaky across machines. It also means they could launch a real program from a test.

In SetUp I save the current PATH in a QByteArray member and set PATH to the test's own bin folder inside the temp directory, using path("bin"). TearDown puts the saved value back after the windows are destroyed and before InTempDir::TearDown. That way later tests in the same process get the real PATH again. I set the fixture PATH rather than stubbing the lookup in the menu code, because the code under test keeps its real lookup. The bin folder probably doesn't exist unless a test creates it, and that just means no program is found. Tests that want a helper can place one in bin. A test should pin down that no program is found when bin is empty.